The sheet tree's labels, such as the all-projects root, the project and file-type levels, the configuration choices and the "none" display, are written twice: once in the resource library and again as hard-coded fallback constants. The two copies can drift apart. The resource library should be the one source of these texts.

Today this header declares English copies of the tree's display texts: kFileTypeLevel, kProjectLevel, kAllLoadedProjects, kAllProjectLevel, kAllConfigurations, kMultipleConfigurations and kNoOptionDisplay. The callers pass each one as a fallback beside its resource id in SheetText. The face code does the same with inline literals such as "Search" and "Nothing matches %s.". Tests compare labels against these constants, so a translated or edited resource string would disagree with them. The duplication invites drift.

I will drop these constants and call SheetText with only the id. In CSheetTree::Build, ConfigurationChoices and the face, each call loses its second argument. The tests then expect SheetText(sheet_strings::…) and include the strings and messages headers. I keep kDefaultOptionsLeaf, kDefaultOptionsSrcLeaf and kCppToAssemblyType; the first two name leaves as the option records store them. A comment will say so. I still need to check that SheetText has a one-argument form that returns the resource text, and that nothing else uses the deleted names.